One test in the main form's test suite moves the user's settings store somewhere else. It only moves it back on its very last line, so if any check before that line fails, every later test runs against the moved store. Each test should start with the settings store where it normally is, whether or not the test before it passed.

Right now the GIF export test ends by calling QSettings::setPath for the user scope with the XDG_CONFIG_HOME environment variable. A failing QCOMPARE returns from the test function early, so that restore never runs. The settings path then stays on a temporary directory that has probably been deleted by then, and later cases read or write settings there. Also, if XDG_CONFIG_HOME is unset, that call passes an empty path, which is not where the store normally lives.

I'll add a cleanup() slot. QtTest runs it after every test function, including ones that fail. It will reset the NativeFormat UserScope path to QStandardPaths::writableLocation(GenericConfigLocation), which handles a missing XDG_CONFIG_HOME. Then the in-test restore goes away. The test can still move the path (the local `fmt` probably becomes unused, so that needs a look). Having cleanup restore the path after tests that never moved it does no harm.